The program and the engine library both read the data folder from the same registry ini file, but they parse it differently. Where they disagree, the two can end up working in different folders. Today the program accepts lines the engine ignores:

- lines with stray form feeds, vertical tabs or leading carriage returns
- a byte order mark in the middle of the file
- key names that match only under full Unicode case folding, such as a Kelvin sign for K

Saving the file also loses a carriage return that a value really ends with. The program should read exactly what the engine reads, and a save should keep every other value exactly as it was read.

Right now `RegistryFile::load` splits the whole file on LF and chops one trailing CR from each piece. It decodes each piece separately with `QString::fromUtf8`. It then uses `QString::trimmed()`, both on the line and on the name before the equals sign. `trimmed()` strips every whitespace character: form feed, vertical tab and CR as well as blanks and tabs. So a line like "\rsarnelo_data=/d/" (from LF CR line ends) still yields the entry. So does a section header followed by "\f", or a name followed by "\v". Section lookup in `find` uses `Qt::CaseInsensitive`, which folds beyond ASCII, so a Kelvin sign matches K. Because each line is decoded on its own, a byte order mark at the start of a line is probably dropped as if a new text began. According to its rules, the engine treats that mark as part of the line. Each of these gaps is a line the program takes as the data folder and the engine does not.

The fix is to follow the engine's rules to the letter instead of approximating them:

- Trim only blanks and tabs.
- Compare names by folding Latin A–Z alone.
- Strip a single byte order mark only at the very start of the file.
- Decode the lines with a stateless UTF-8 decoder that keeps an initial BOM as a character.

The value after the equals sign stays untrimmed, as it is now. With a line like " /d/ " the value is " /d/ " with its spaces. I could loosen the engine's side instead, but the program cannot change how the library reads, so the program has to be the one that yields. Case folding through Qt's locale-free compare is also tempting, but it is exactly what lets the Kelvin sign through.

Saving has its own problem. `save` writes LF line ends. A value read from a line ending in CR CR LF keeps one CR, because load chops only one. Written back as "value\r\n", that CR is then chopped on the next load and lost. Writing CR LF for section headers, entries and the blank separator line fixes this: the reader removes the written CR, and the value's own CR survives. A CR in the middle of a value, as in "a\rb", is untouched either way, since the file is split only on LF.

Beyond `find`, the entry-name lookup behind `value` probably needs the same ASCII-only comparison. The "SARNELO_DATA" case must still be found, so the change has to keep plain ASCII case folding there. I still need to check where entry names are compared and switch them all to the same helper.

Edge cases to watch:

- A BOM at the start of the file must still be accepted.
- A BOM after the first line makes that line's name not match.
- A header with surrounding blanks and tabs still counts.
- A header followed by a form feed no longer counts, so the entries under it have no section and are skipped.

One test should write a file with a CR CR LF line and an embedded CR, load it, and set a new value in another section. It should then save, reload, and check that both old values and the new one read back exactly. A second test should be table-driven: write each sample text, load it, and check whether the data folder value is found and what it is. The samples should cover ordinary CR LF, a leading BOM, blank and tab trimming with the value kept untrimmed, LF CR line ends, an inner BOM, form feed, vertical tab, an uppercase name, and the Kelvin sign.